Erasing a file only when nobody else holds it is implemented separately in several places, and the copies disagree. The path-lock check reports "busy" when a stale lock file disappears mid-check, and index rebuilds blame another station even when the real cause is a read-only file. All should behave the same.

Today ISPATHFREE finds the lock file for the directory and returns true when there is none. Otherwise it resolves the real name, opens it with an exclusive share lock through a writable descriptor, and returns false if that open fails. It then unlinks with ::unlink while holding the lock and counts success or ENOENT as erased. EraseUnlessInUse and EraseIndexFile repeat the same dance with small differences. EraseUnlessInUse opens read-only, treats a failed open as fine once the file has vanished, and calls xb::env::Unlink. I will move this into one EraseWhenFree in file_ops, returning a Status. Callers then keep their own wording, and the index path can use HeldElsewhere so it blames another station only for a real sharing violation.

ISPATHFREE keeps the writable descriptor, so a lock file this station may not change still counts as not free. It reduces to "no path, or EraseWhenFree(...).ok()". One behaviour shifts: when the open fails but the file is already gone, ISPATHFREE now returns true instead of false. That is right for a lock nobody holds. Tests should pin these cases: a held lock file stays and yields false, a stale one is erased and yields true, and an absent one yields true. The read-only file cases probably also need WithoutOverride so they still mean something when run as root.